Opening a network connection to the unit freezes the whole window until the connection succeeds or fails, and an unreachable address can hang it for a long time. Connecting should happen in the background, give up after a reasonable time, and report failure clearly.

Today telnetOpen probably waits on the socket until it connects, which blocks the event loop. That is why the test helper can check tcpSocket's state straight after calling it. I want telnetOpen to start the connection and return at once, and then handle the outcome through handlers for success, failure and timeout. The address the user typed goes in connectingTo, which stays null when no attempt is running, so status messages can name it and stray signals can be ignored. A QTimer stops a hung attempt, and I make its interval a public member, connectTimeoutMs, defaulting to 30000, so tests can shorten it without waiting half a minute. abandonConnect cleans up in one place: it stops the timer, aborts the socket and clears the address.

There are edge cases. The user may close the window while an attempt is still running, so I override closeEvent to abandon it. The user may also start a second attempt or open a serial port mid-attempt, and that still needs a look. Because connecting is now asynchronous, the test helper has to wait with qWaitFor for ConnectedState. Tests should also pin down that a refused connection and a timed-out one both leave the window idle and able to retry.